The craft book's search only filters the book entries (and potions) by name. A player who types "pickaxe" or "iron bar" gets no help finding the actual recipe lines that make a pickaxe or use iron bars. Those lines sit inside entry pages, so the player has to open entries and page through them by hand. The search should also list every recipe whose result or ingredients contain the text, show how many it found, and open the page holding the recipe when one is chosen. When the player comes back from any entry or mode to the list, the selection should be on the row she left, not reset to the top.

Right now `fillList` builds rows only for the entries that match `search_`. Under a non-empty search it adds a single line, "N of M entries found". Then come the chemistry, collections and learned rows. `showEntry` and `showMode` both call `search_.stop()`, set `shown_`, reset `page_` and `list().select(0)`. Going back to the list with `showEntry(-1)` therefore always lands on the first row, the search row, and loses the player's place. This matters much more once a recipe row sits a few lines down and leads into an entry's page.

I'll put the recipe matching in its own helper, `findRecipes`, in a new header, `book_recipe_search.h`. It takes the entry range and the search, and gives back found recipes with their line text, entry index and page. `fillList` then appends a row per recipe, worded as the line plus the entry name in parentheses. Its action calls `showEntry(entry)` and then `showPage(page)`, so the player lands on the recipe's own page, not page 0. When searching, a second line "K recipe(s) found" follows the entries count, with singular wording for one. The existing test that expects the entries count as the last line must change to look at the line before last.

To remember the place, I'll add a `listRow_` member and a `keepListRow()` that saves `list().selected()` only while `shown_ == -1`. I call it right after `search_.stop()` in both `showEntry` and `showMode`, so leaving the list for an entry or for chemistry, collections or learned is all covered. `showEntry(-1)` restores `listRow_`; every other target still selects 0. `exit()` resets `listRow_` to 0 so a reopened book starts at the top. Tests should pin down matching by result and by ingredient, the counts, landing on page 1 of the right entry, and that back returns to the chosen recipe row and to the chemistry row.